Two test programs each carry their own copy of the code that builds an .ico, or a .cur with a hot spot, through Qt's writer. Fix the cursor format quirk in one place only: move it into the shared test fixture helpers so both programs use it.

Right now the fixture generator has a local IconFile in an anonymous namespace. It writes the image with QImageWriter's "ico" format and, given a hot spot, sets byte 2 to 2 and puts x and y in bytes 10 and 12. The error-report test has a CursorFile that repeats the same steps inline, always with a hot spot. The two copies can drift apart. The shared fixture header already holds ExifBlock and WriteFile, so I am declaring testing::IconFile there with an optional QPoint that defaults to std::nullopt, and moving the body into the fixture source. It needs QBuffer and QImageWriter there, and the header needs QImage, QPoint and <optional>.

Both callers change. The generator calls testing::IconFile and drops its own includes. CursorFile keeps its diagonal image and delegates. The hot spot is still written as one low byte with a zero high byte, so coordinates must stay below 256. The writer failing still yields an empty array. A test should check the bytes at offsets 2, 10 and 12 of a cursor made from a known hot spot, and check that an icon keeps type 1.